When jackd with the dummy driver fails to come up in a test, the only message is that it did not start. Nothing says whether it exited, was killed, or was still getting ready, and everything jackd printed went to /dev/null. The readiness wait is also a fixed count of short polls, which a slow or busy machine can run out of. Failing tests should report why the server did not start and show what jackd said. Readiness should depend on the server, with a time limit kept only to catch a hang.

Right now the test Server helper forks jackd with stdin, stdout and stderr all pointed at /dev/null. It then polls `waitReady` 100 times with a 50 ms sleep between polls, checking `serverHasItsDevice` for the sound card's ports. `start` tries once with realtime and, if that fails, tries again with `-r`. Every failure comes back as a bare false: a fork that failed, a jackd that exited, a jackd killed by a signal, and a jackd that simply wasn't ready in time. The callers can only print a fixed sentence. `waitpid` is called with a null status, so even the exit code is thrown away. The poll budget depends on the loop count and is not a stated time, and it is short for a loaded CI machine.

I'll keep a short failure reason in a `why_` string. `launch` sets it when fork fails. `waitReady` reads the status from `waitpid` and records either "exited with status N" or "killed by signal N" using WIFEXITED, WEXITSTATUS and WTERMSIG. The loop becomes a deadline: 60 seconds on steady_clock, still polling every 50 ms. When the deadline passes it records "not ready after 60 s". The comment on `start` should say the deadline exists only to catch a hang. `start` clears `why_` on entry. After the second attempt also fails, it calls `stop()`, so a half-started jackd is not left behind for the destructor to deal with.

For jackd's output I considered a pipe. But a pipe needs something draining it, and an unread pipe that fills up would block jackd partway through a test. A temp file would leave debris behind. A memfd has neither problem, so I'll create one in the constructor with `memfd_create` and MFD_CLOEXEC, and close it in the destructor. In the child, stdin stays on /dev/null and stdout and stderr are dup2'd onto the memfd. dup2 clears close-on-exec on the new descriptors, so jackd keeps them across exec while the original fd closes. If `memfd_create` fails, `output_` stays -1 and the child falls back to /dev/null as before. Both attempts write to the same memfd and never truncate it, and the fd is shared across every start of that Server. So the buffer builds up over restarts. For the report I'll therefore read only the last 4096 bytes, using `lseek` to find the size, which moves the file offset to the end, and `pread` so the read itself leaves the offset there.

The new accessor `whyNotStarted` puts these together into one message: the old fixed sentence, the reason in parentheses, then jackd's output. Every caller has to pass it to its ASSERT_TRUE on `start()`. That includes the restart calls inside tests that kill the server with `killHard` and bring it back, not just each fixture's SetUp. The sound, audiobus, audio, ALSA and JACK unit tests all need the update. I should also check whether any other caller of `start` exists and ignores the result.

Testing this directly is awkward because the helper is test infrastructure. What matters most is that the healthy path still passes everywhere, including the tests that restart the server. A useful manual check: point the helper at a bad period or rate, or make jackd unavailable, and confirm the message shows a real exit status and jackd's own complaint, not an empty string.